Each monitor test binary sets up its own Qt application, its own gtest main, and its own loop for pumping events until a condition holds or a timeout runs out. The copies drift apart. The test mains and the event-pumping wait should live in one place, so all monitor tests start and wait in the same way.

Right now RunUntil in the lab peer helper keeps its own QElapsedTimer. On each pass it calls Accept on the peer when one is given and pumps the peer only if Accept returns true, then checks done(). It returns false once the elapsed time reaches timeoutMs. Otherwise it calls QCoreApplication::processEvents with a 5 ms budget and sleeps 1000 µs so it does not spin. The lab test's main calls RequireNetworkLab, builds a QApplication and runs gtest. The widget test builds a static QApplication lazily in App() and calls it from SetUp and from the TcpSock test. I'm moving all of that into a shared TestMain support header, with RunNetworkLabTests, RunWidgetTests and RunEventsUntil.

RunUntil then becomes a thin wrapper. The peer Accept/Pump step goes inside the predicate that RunEventsUntil polls, so the peer still gets serviced before each check of done(). That keeps the order the same. RunEventsUntil itself still needs a look: it has to return true as soon as the predicate holds, false only once timeoutMs has passed, and it has to keep the throttled processEvents loop. A null peer must still skip the Accept/Pump step. The widget test gets a main of its own, and the calls to App() go away because the QApplication now exists before any test runs. A test should confirm that RunUntil still reports a timeout when the predicate never holds.